The test fault layer can fail a file call or kill the process at a rename, but it cannot make saving slow. Because of that, tests cannot reproduce a save that sits in its flush for a long time, the way it does on a network disk. Examples are a forked child still flushing while its parent saves beside it, or a timeout racing the save. We need a way to make every flush in the process take a chosen extra number of milliseconds, and a way to switch that off again.

Right now the fault layer defines fsync itself. It checks fault("fsync") and then goes straight to the syscall, so it fails instantly or succeeds instantly. There is no definition of fdatasync. That means a writer which flushes with fdatasync goes directly to the C library and bypasses both the faults and any delay I add. So I will define fdatasync the same way: fault("fdatasync") first, then SYS_fdatasync. I also need to add it to the header comment's list of intercepted calls. Both flush wrappers will call one helper that sleeps before the real call. An injected failure returns before that point, so a failing flush is never slowed down.

The delay lives in a process-wide std::atomic<int> and not in a thread_local like armed or before. The setting has to reach whatever thread does the flush, including library threads. Once set in a forked child, it also has to cover that child's whole save. Negative values clamp to 0, and 0 means no sleep. The helper splits the milliseconds into seconds and nanoseconds for nanosleep. Using nanosleep keeps the wrapper down at the syscall level rather than pulling in Qt.

A test should set a delay and check that a save takes at least that long. It should then set 0 and check the normal speed comes back. It should also check that an armed fsync or fdatasync fault still fails immediately. Separately, I should check whether the writers under test actually call fdatasync.